Several sheets and sidebars (the credit-limit sheet, the product-details sheet, the sales sidebar, the customer sidebars) each build their own borderless, width-fitted, vertical-only scroll area by hand. Consolidate this into one shared way of making such a scrolling column, so they stay consistent and future panels don't copy the setup again.

In the CreditLimitSheet constructor I create a QScrollArea parented to the sheet, then set NoFrame, widget-resizable, and the horizontal scrollbar to always off, before adding it to the outer layout with stretch 1. The same four-step setup is repeated in SalesSidebar, ProductDetailsSheet, CustomerSidebar::buildForm and CustomerDetailSidebar::_buildInfoTab. The only variations are an optional object name and, in the info tab, no parent. A small helper in widgets/common, scrollColumn(parent, objectName), covers every case. A styled subclass would be heavier than these call sites need.

Here I call scrollColumn(this) with no object name, because the sheet never named its scroll area. The stretch factor, body widget and margins stay as they are. I add the scroll_column.h include. If QScrollArea or QFrame are now used only through the helper, those includes can probably go, but that needs a check. A test should confirm the returned area has no frame, resizes its widget, never shows a horizontal scrollbar, and takes the parent and object name it is given.